Requests to Cloud Firestore still put the project's API key in the URL query, and Cloud Storage requests carry nothing that identifies the app. The official web SDK does this differently: it sends no API key to either service and sends the Firebase app identifier as a header instead. Firestore and Storage requests should look the same, carrying the configured app ID when one is set and no key, and the same should apply against the emulators. This keeps the client's traffic in line with the SDK's, and it takes the key out of URLs and error paths where it is not needed.

Today `fromSettings` returns early with `FirebaseService::forEmulator` when the emulator variable names a host. Otherwise it sets `baseUrl` from the configured URL and, only when `sendsApiKey` is true, copies the `FirebaseApiKey` secret into `apiKey`. `firestore` passes true and `storage` passes false. `mayCarrySecrets` lets the key go only over https or to a loopback host. `exchange` keeps the key as a credential so that `errorFromAnswer` can redact it from error text. `authorise` adds only the emulator's "Bearer owner" header. So this file exists mostly to get the key to Firestore without leaking it, and the web SDK does not send that key at all.

The fix is to drop the key from this service and carry the app ID. I am replacing the `apiKey` member with a plain `QString appId` and filling it from the `FirebaseAppId` setting in every case. I am restructuring `fromSettings` so the emulator branch no longer returns early; it assigns the emulator service and then falls through, so the emulator also gets the app ID, as the SDK would send it. `authorise` sets `X-Firebase-GMPID` when `appId` is non-empty and keeps the emulator bearer header. With the key gone, the `sendsApiKey` flag, `mayCarrySecrets` and the `UrlOrigin` include have no purpose, and `exchange` no longer needs a credential for redaction.

I could instead keep `apiKey` and just stop filling it, but then `mayCarrySecrets` and the redaction plumbing would stay as dead weight that suggests a key still travels. The app ID is not a secret, so a `QString` fits better than `Secret`. The Installations client is a separate matter: it still sends `x-goog-api-key`, and that stays with its own project configuration, not with this struct.

For edge cases, an empty `FirebaseAppId` means no GMPID header, which is the reason for the non-empty check. `errorFromAnswer` is now called without a credential, so I need to confirm its declaration has a default for that parameter, or adjust it. I also want to check that `errorFromObject` still redacts sensibly with an empty credential. Since `appId` goes through `toUtf8` as a raw header, an odd value is sent as-is. That is acceptable for a configured identifier.

Other code needs a look. Whatever appended the `key` query item, probably in `FirestoreClient`'s URL building, and whatever called `mayCarrySecrets`, must lose those calls or it will not compile. The header comment and the `authorise` comment need to describe the app ID instead of the key. Any aggregate initialisation of `FirebaseService` with a `Secret` third field, including `forEmulator` and the tests, has to pass a `QString` instead.

The tests should build services with a fixed app ID and assert that a Firestore create request has an empty query, an `X-Firebase-GMPID` header equal to that ID, JSON content type, and no `Authorization` header against a non-emulator base. Storage should be checked the same way. The check that error text never contains the canary key, and the TLS-only key table, go away because no key exists any more. URL building should still be tested with an empty app ID.